Purging old sales, purchases or returns can silently change the figures of a VAT month that was already settled with "Setor PPN". That month's VAT is read from the very documents the purge deletes. When a purge step would move a settled month, it should stop and ask the clerk, naming the month, before anything is deleted. "Tidak" should leave everything as it was.

Today purgeStep asks only once, for the cut-off ("purge:<yyyy-MM-dd>"). Then, inside one transaction, it deletes the chosen header rows and their lines. Nothing checks whether those documents feed a settled VAT month. The settlement logic probably lives in the tax layer, and the purge code should not depend on it directly. So I want an injectable watch: before the deletes, a watcher installed at program start is given the first days of the VAT months touched. Those are the distinct months of documents with nonzero ppn: sales, sales returns and purchase returns by tanggal, and purchases by masa_kredit as well. After the deletes, requireAgreed is asked. If it throws AgreementNeeded, the step's transaction is rolled back. Without a watcher nothing is asked.

The catch-all for AppError currently wraps everything into RuleError, so AgreementNeeded must be rethrown untouched. In the caller, runPurgeStep keeps a single "asked" flag today, which would refuse a second, different question. It should instead check whether m_agreed already holds that key. A test should settle November, purge the sales up to 30/11/2026, and confirm three things: the question names both the step and the month, no rows are gone afterwards, and agreeing to both questions deletes the rows.